The tests rely on the record layer's process-wide state. Before each comparison they call resetRecordLayer() so that a leftover open file or an earlier fixture does not leak into the next write. The vntmake tests still make that call. They should work without the hidden global reset, the same way the other test suites now manage their own file state.

In the vntmake tests, two cases call resetRecordLayer() just before testing::writeFixture builds the expected file from a parsed table. The first compares a program's output with what the library writes. The second rebuilds the bundled SAMPLE.VNT. The reset is there because the record layer used to keep one global file table, and the library write could otherwise pick up unit state left by earlier work in the process. The other test suites are moving to an explicit FileTable, held through testing::RealFileTable or TestRun and passed into openFile and readHeaderRecord. So writeFixture probably no longer touches shared state, and the reset has nothing left to clear.

I will drop both calls and include support/test_run.h, as the sibling test files do. I still need to confirm that writeFixture now sets up its own file table. If it does not, the byte comparisons could pick up stale state. The tests themselves stay the same: they should still show that the program output and the rebuilt sample match the library's bytes exactly, with no reset step in between.